Report pages can only stack a table below another item at the left page margin, with overflow going to the next page column. A report that lays tables out side by side, probably the new flowing-media (kanal temp) report, needs a table placed directly under another table in that table's own column, with the same overflow handling.

Today PlaceBelowOrInNextColumn fills the table at kLeftMarginMm, kItemGapMm below the bottom of `above`. If the table's bottom plus the gap then runs past PageHeightMm, it refills the table one page width to the right, at kColumnTopMm. The left edge is hard-wired to the margin. So a table that belongs under a table in another column cannot reuse this and would end up at the page's left margin. I need a variant that starts at `above.Left` and keeps the same overflow rule. The overflow target becomes PageWidthMm plus that left, so the table stays in the same column position on the next page.

Copying the fill-and-check body into a second public function would duplicate the overflow logic. Instead I move it into a file-local helper that takes the left and top. Both public functions then call it, and the existing behaviour of PlaceBelowOrInNextColumn is unchanged. The new function takes a CTabell rather than any CGraphicsItem because it reads Left. It needs a declaration in the header. A test should pin down two things. When the table fits, it starts at above.Left. When it overflows, it sits at PageWidthMm + above.Left and kColumnTopMm.